The console only ever reads config.ini from its base directory, which is either the given folder or the parent of the program's own folder. Users need to name a configuration file directly with --config, so packaged installs and ad-hoc setups can keep their config anywhere.

Right now the KestraneConsole constructor picks base_dir_ as the absolute form of the given base_dir, or else default_base_dir(), which is the parent of the folder holding the executable. config_path() is derived on every call as base_dir_ / "config.ini", and logging is set up from it straight away. There is no way to point at a file with a different name or location. I'll take an optional config_file as a third constructor argument, defaulted so existing callers keep working. When it is given, its absolute form becomes the stored config path, and its parent folder becomes the base directory. That way other things resolved against the base dir stay next to the chosen config rather than beside the binary.

config_path_ has to be a member declared after base_dir_, because the initializer of the no-config case reads base_dir_. config_path() then returns a reference to it. main still needs a look to parse --config and pass it through. Tests should pin down that a config given by a non-default name is read. They should also pin down the packaged layout: the program is started through a symlink, with config.ini itself a link elsewhere, it still runs, and relative data paths resolve from the working directory.